The unit tests for the byte and picture helpers overlap with checks that other tests already make. This makes the suite slower to read and harder to maintain. Trim this file, together with the related test files, down to the cases that each pin something distinct, without losing coverage of the behaviour that matters.

This file tests the shared byte helpers. The ByteReader test checks little-endian u32 and u16 reads, a throw when a u16 would pass the end, the remaining count, and a refusal of an absurd bytes() length. These paths are probably exercised already by the format readers' malformed-input tests, which rely on the same FormatError. I should confirm that before dropping the test. In PictureBytes, the 0x7FFFFFFF square case already covers overflow. The 65536×65536×4 case adds another large product but no clearly new branch. Whether it hits a separate limit needs a look at pictureBytes first.

The neighbouring files get the same treatment. In the cursor test, the round-trip test and the byte-order test merge into one, and a helper that existed only for a single pixel is inlined. The palette and template tests lose their round trips through the file system. What stays must still check the negative sizes, the zero sizes, the normal product and the overflow refusal.